The logger CLI tests wait on the child in several places with hand-rolled polling loops: a deadline from TickCountMs, a condition, and a short usleep. Each copy is written slightly differently, and one test just sleeps a fixed 100 ms before sending a second SIGTERM. That makes the test flaky on a slow machine, because the second signal can arrive before the first has been handled. I want these waits written the same way everywhere. Each should wait for an observable condition instead of a guessed delay, so the tests stay reliable under load.

Today this file has its own deadline loop in the WaitForRecords helper. It has the same loop again, inline, in InterruptStopsAfterTheCurrentRecord, where it duplicates the helper exactly. There is a third copy that waits up to 5000 ms for the port to become openable by an ordinary user, and a fourth that waits up to 10000 ms for the CSV folder to gain a temporary file. All of them spin on usleep and compare against TickCountMs.

The worst case is HangUpOrASecondSignal…. After the first SIGTERM it sleeps 100 ms and then sends the second. Nothing shows that the process has taken the first signal by then. If it has not, the test exercises something other than "a second signal".

The project already has a predicate-with-timeout waiter, WaitUntil. The other test files are moving to it, and its declaration is moving out of the simulator header into a shared test support header. I'll use it here too.

In WaitForRecords the predicate combines the "Downloading" text check with a non-blocking waitpid, with a timeout of 20000 ms. That keeps the early exit when varn has already ended. The inline copy in the interrupt test becomes a plain call to WaitForRecords, since it was identical. The port check turns into an EXPECT_TRUE on WaitUntil with 5000 ms. This replaces the loop followed by a separate re-check, and it reports the same thing. The folder wait keeps its 10000 ms, and the ASSERT on the size stays right after it, as before.

For the second-signal case I need something observable. The program writes a "once more to quit at once" hint to stderr when it takes the first signal. I'll wait for that text with the default timeout and EXPECT it, streaming Err() so a failure shows what was actually printed. Only then does the second SIGTERM go. The timing measured from t stays as it is. One edge case: if the hint never appears, the expectation fails but the test still sends the signal and reaps the child, so nothing hangs.

WaitForRecords does not check WaitUntil's result. That matches the old behaviour, where the loop simply fell through and later assertions caught the problem.

This file probably needs the shared support header included. I need to check that it already comes in through the fixture's includes.